The FretSession struct names its data members in PascalCase (DonorEmission, EmissionValid, EmissionArea and so on). The rest of the codebase, function names aside, uses snake_case for variables and fields. Rename the session fields to snake_case so the style is consistent and readers stop tripping over it. Behaviour must not change at all.

Today NormalizeEmission reads and writes the session through PascalCase fields. It checks EmissionValid, takes DonorEmission and the EmissionFirst..EmissionLast range, stores the sum by the program's area rule into EmissionArea (0.0 if the sum is not finite), and clears EmissionValid when the area cannot be used. The struct definition is being switched to snake_case, so every use here has to follow: emission_valid, donor_emission, emission_first, emission_last and emission_area.

This is a pure rename. The area rule, the finiteness check on the divided extremes, and the early return on an invalid spectrum all stay as they are. Keeping compatibility aliases is probably worse than a clean rename, because the struct is plain data and every user sits in the project. Other uses of the same fields need the same edit in one pass, or the build breaks: the header comments that describe the contract, ClearAbsorption and ClearEmission, the gate check, and the tests that set and inspect the fields. The existing tests already pin the behaviour: the area values, the normalised points, the unusable-area cases, and the case with no spectrum loaded. They only need the new names and should pass unchanged otherwise.